The editor now shows drum names in a strip at its left edge, and the first bar begins one unit to the right of that strip. The end-to-end test still places its clicks from a fixed 50-pixel left edge. So its click on the snare line of the first quarter note, and its click on bar 0's duplicate button, land in the wrong place and the test breaks or tests nothing. The test has to aim where the music really starts, so that it still checks clicking, undo, saving and inserting a bar.

The end-to-end test works out screen coordinates for xdo: the x of the first note is 50 + (9 + 1) * px_per_unit, and bar 0's left edge is 50 + 1 * px_per_unit. The hard-coded 50 stood for the side panel and the space before the music. The editor now leaves room for the drum names. The toolbar code places bar buttons relative to kSidePanelWidth + 1 + DrumNameStripWidth(), and the guides ignore the mouse while it is over the names. So both clicks in the test now fall short of where they should land.

I want the test to use the same expression the program uses rather than a new magic number, because the strip width depends on the measured text of the names. DrumNameStripWidth() probably reads keys_font to measure. In this test the font lives in the spawned program, not in the test process. So I bake Verdana at size 13 from LUDRA_BINARY_DIR/fonts, the same font and size the new drum-names unit test uses. I point keys_font at it only long enough to compute music_left, then reset it to nullptr so nothing later holds a pointer to a local. It has to run after SetDefaultPrefs(), since the names shown may depend on the notation key, and the width with them. If the program bakes the font differently, the x would drift, so matching that setup is the point. An assertion on Bake makes a missing font file fail clearly, instead of producing silent wrong coordinates.

Both uses need the change: the note click x and bar0_left, which positions the duplicate button at bar0_left + 23 + 8. The y coordinates don't depend on the strip, so they stay as they are. I need new includes for the drum names, the pane geometry (kSidePanelWidth), the font and vector. The test then pins down that a real click at the computed spot still enters a snare note and the duplicate button is still hit, which also exercises the drum names' horizontal offset end to end.